The blitter benchmark still selects vector levels through the blitters' own level enum and their own way of forcing a level for testing. The blitters now take their level from the shared platform CPU level, so that is the level the benchmark should use. A forced level should go through the platform, in the same way the render tests now force one. Benchmark names and the summary line should use the platform's level names. After each run, the level should go back to whatever the processor and its configuration chose, and not be reset to the blitters' best level.

Today the benchmark file uses kbz::BlitLevel everywhere. OursDraw and OursFill take a BlitLevel. Each one calls kbz::SetBlitLevelForTesting and skips with "level not supported" when that returns false. When the loop ends, each one restores the level by setting it to kbz::BestBlitLevel(). RegisterAll builds its own vector of scalar, SSE2 and AVX2. OurName and the final PrintComparisons call use kbz::BlitLevelName. The blitters header is dropping that enum, along with SetBlitLevelForTesting and BlitLevelName. CurrentBlitLevel, BestBlitLevel and BlitLevelSupported now work in platform::CpuLevel, so this file will not compile as it stands.

In the new model the blitter level is derived. It is the highest level that has kernels of its own and is at or below platform::CpuLevelInUse(). A listener re-picks it whenever the platform level changes. So I force a level with kbz::platform::ForceCpuLevelForTesting and then check whether kbz::CurrentBlitLevel() equals the requested level. The render test fixture's ForceBlitLevel helper does the same thing. I could have called that helper here, but it belongs to the tests and lives in a test header. A benchmark should not depend on it, so I write the two steps out inline.

The failure path needs care. Forcing is no longer a no-op when it fails. If CurrentBlitLevel differs, the platform level has still been changed. I therefore call ReleaseCpuLevelForTesting before SkipWithError and return. Otherwise a skipped benchmark would leave the next one running at the wrong level. On the success path I release at the end rather than setting BestBlitLevel. Releasing hands the choice back to the platform, which also honours KEBZO_CPU according to the fixture comment. Resetting to "best" would quietly ignore that cap.

Registration iterates kbz::platform::kCpuLevels and keeps the BlitLevelSupported filter. The platform list probably contains levels that have no kernels of their own, such as levels between SSE2 and AVX2 or above AVX2. BlitLevelSupported returns true only when KernelsAt gives non-null for exactly that level and the level is at or below DetectedCpuLevel. So only real kernel levels get registered, and no two benchmarks end up with the same effective loops. One subtlety remains. Registration filters against the detected level, but at run time a KEBZO_CPU cap could probably stop a force from landing on the requested level. The equality check in OursDraw and OursFill catches that case and skips the run. It does not mislabel it.

Names now come from kbz::platform::CpuLevelName. The benchmark name strings may change spelling if the platform names differ from the old "scalar"/"sse2"/"avx2". Anything that matches on those names, such as the comparison pairs built in RegisterAll and their lookup in PrintComparisons, goes through OurName. That probably keeps it consistent, but it still needs a look. The best variable becomes a CpuLevel taken from kbz::BestBlitLevel(). The using-declaration at the top switches to kbz::platform::CpuLevel.

There is no unit test for a benchmark binary. What matters is that it builds, and that each level that registers runs at the level it names. The render tests already check that every supported level produces the same bytes as scalar. A useful manual check is to run with the level capped and confirm that higher levels report "level not supported". The runs that follow should then still execute at the released level.